Muting, unmuting and toggling zizozor mode on a loudspeaker run their serial exchange on the UI thread. While a slow or unresponsive device answers, the whole window freezes. These operations should run without blocking the UI, just as the other device operations are being moved off the message thread. The footswitch button must still reflect the device's real zizozor state once the operation finishes. Callers that need to act after a mute or unmute completes must have a way to do so.

Today mute_dsp, unmute_dsp and zizozor_mode build a state with operationState() and call the synchronous LoudspeakerOperations functions on link(), then pass the result to showNotices. zizozor_mode also disables the list around the call, sets state.zizozor to the opposite of the request, and sets textButtonFootswitch only if the operation flipped it. All of this blocks the message thread for as long as the serial exchange takes. That is the freeze.

The other device files are already moving to LoudspeakerSession, which runs work on its worker through runOnSession and reports back with a Result. I'll do the same here, not invent a separate async path. Mute and unmute get an optional afterwards callback so callers can chain work after the device has answered. It is checked for null before the call. zizozor_mode reads the mute button's toggle state up front on the UI thread, because the worker must not touch components. That keeps "a muted loudspeaker stays muted". In the completion it reads session->getState().zizozor and updates the footswitch only if the state now matches the request. I expect runOnSession to handle list enablement and notices the way the other converted callers rely on it, but I still need to confirm that. The completion captures this, so I also need to check that runOnSession drops completions when the row is gone.

Any existing callers of mute_dsp or unmute_dsp still compile if the new parameter has a default; I should check the header. Tests should pin down three things: the footswitch follows the session state only when the device reports the requested mode, stayMuted is taken from the mute button, and afterwards runs once after completion even when the operation fails.